Saving an address book can silently destroy work. If another program changes the file after we read it, our save overwrites those changes without a word. After a save the book's "in use" lock no longer protects the file, so a second program can open it for editing. A save aimed at a device or pipe puts an ordinary file in its place. Crashed saves leave hidden temporary files next to the book, and killed postal-code updates leave work folders in the temp directory forever. Reading a huge or endless file has no bound. All of these should be handled cleanly.

Right now `WriteFileAtomic` writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. It never asks whether the target still holds what was loaded. `ReadFileBytes` reads until EOF and reserves memory from `st_size`, with no upper bound. `TFileLock::Acquire` opens the path and takes a `flock`. The rename itself is the trouble: it gives the name a new inode, and the lock we hold stays on the old, unlinked file. After our own first save the name is free for anyone to lock. `MakeWorkFolder` just calls mkdir on the next free `KaedeTempN`. Nothing ever removes such a folder after a kill, and a failed save that dies before its own unlink leaves a `.name.tmp-XXXXXX` behind.

For conflicts I plan to record a stamp of the file when it is read: device, inode, size and nanosecond mtime, plus flags for "known" and "exists". The stamp goes to the writer through an optional guard. I check it twice. The first check is before anything is written. The second is after the temporary file is complete and closed, right before the rename, which narrows the window as far as plain POSIX calls allow. A mismatch throws a distinct `ESaveConflict`, so the book layer can ask the user and retry with a fresh stamp instead of failing outright. A stamp that is "known, not existing" covers a new book: if a file appears under that name meanwhile, that is also a conflict. The guard also hands back the stamp of what was written, so the next save compares against our own result.

Comparing inodes would not fix the lock problem alone. Locking the target by name after the rename leaves a gap another program could use. Instead I lock a dup of the temporary file's descriptor before the rename, while nobody else can know that inode. Then `TFileLock::Adopt` takes that descriptor over once the rename has succeeded. `Acquire` also needs to hold up against a save by someone else. After the lock it compares the locked inode with what the name now leads to, and tries up to 8 times. If the name keeps changing, it reports busy. The book code then moves locks around, so `TFileLock` gets a move assignment.

The remaining problems are smaller. `ReadFileBytes` gains a maximum size. The check runs against `st_size` for regular files, and also while reading, since a growing file or a device has no meaningful size. Before writing, a target that exists and is not a regular file is refused. For temporaries, each directory is swept once per process, on the first save into it. The sweep removes only names of the exact `.X.tmp-` or `.X.part-` form with six alphanumerics, only regular files of this uid, and only ones older than an age limit, so that a save running right now in another process is left alone. For work folders I take a `flock` on the directory itself with `O_NOFOLLOW` and check the owner. A cleanup run removes only `KaedeTemp` plus digits folders it can lock, re-checking the inode after locking. Creation locks right after mkdir and tries the next number if a cleaner got there first. Removal deletes the tree while still holding the lock.

Callers need to follow. The person list should lock before reading, keep the stamp, open read-only when the book is busy, and confirm on conflict. The zip pipeline should use the locked work folder and sweep stale ones first, in place of its own unlink/rmdir cleanup. The CLI export should write into terminals and pipes directly instead of going through the atomic writer, which now refuses them.

Tests should pin these down:
- A modified file makes the save throw the conflict and leaves the target untouched.
- After a save, a second `Acquire` on the name reports busy.
- A new-book save fails if a file appeared meanwhile.
- Too-large files are rejected at the limit.
- Old temporaries are swept but fresh ones are kept.
- A locked work folder survives the stale sweep while an unlocked one is removed.